Two device test files each keep their own copy of the same test scaffolding: an engine record holding a handle and a keypair, and a helper that closes a device and waits for its workers to release it. The copies have already drifted apart. There should be one shared definition that both suites use.

This test file defines its own Engine struct. It holds a DeviceHandle, a random private key with its derived public key, and a status() accessor that reads engine_write_status. The file also has a close_and_wait helper. That helper takes a weak reference, closes the handle, resets it, then polls up to 500 times at 10ms intervals until the weak reference expires. A sibling suite has nearly the same code, except its Engine has no status(). Keeping two copies invites more drift, and any fix to the shutdown wait would need to be made twice.

I plan to move close_and_wait, along with the fuller Engine that includes status(), into the shared test helper header in the testing namespace. That header will include the device test_util header so that DeviceHandle and the key helpers resolve. Both suites then drop their local definitions. I still need to confirm that this file already includes that header and that name lookup from its anonymous namespace reaches the testing namespace. The peer() and ping_ok helpers stay here. The existing Paths tests should pass unchanged, which is enough to show nothing shifted.